Programme guides need a database of their own, kept beside the viewer's existing state database. Today everything needed to open such a database lives privately inside the state store: creating its folder, WAL mode, a busy timeout for a second viewer, stepwise schema migrations, refusing a newer schema, and falling back to an in-memory database with a message that changes will not be saved. A guide store would have to copy all of it. Both databases should open, migrate and fail in exactly the same way, and the state store should behave as it does now.

The state store's source file does all of its own SQLite plumbing. It defines a private `Statement` wrapper, a `UserVersion` reader, a constructor that creates the parent folders and opens the file with a 2000 ms busy timeout, then sets `journal_mode=WAL` and `synchronous=NORMAL` and migrates. On any failure it records a message ("无法打开数据库 … 本次的更改不会保存") and reopens at `:memory:`. `Migrate` refuses a version below zero or above `kSchemaVersion`. It then runs each remaining entry of `kMigrations` together with its `PRAGMA user_version` inside `InTransaction`, which uses `BEGIN IMMEDIATE` and rolls back on failure. Only the `kMigrations` table and the store's queries are specific to this store. Everything else is generic.

The guide store needs the same open, migrate and fallback behaviour for its own file with its own migrations. So I'm moving the generic parts into a shared database header and source: `Statement`, `UserVersion`, a free `Execute(db, sql)`, a free `InTransaction(db, change)`, and an `OpenDatabase(file, migrations, failure)` that returns the handle and fills the failure text. Migrations go in as a span of statements, so each store keeps its own table and its own `static_assert` tying the table's size to its `kSchemaVersion`. I considered a base class that both stores derive from. But the guide store also opens a second, read-only connection, and the two stores lock differently. Free functions over a raw `sqlite3*` fit both without forcing one shape on them.

In the state store, the constructor shrinks to initialising `db_` from `OpenDatabase(file, kMigrations, failure_)`. `Execute` and `InTransaction` stay as members, since the existing code calls them, and just forward to the free functions. They must be called as `::Execute` and `::InTransaction`, or the member's name would hide the free function. `Migrate` disappears, and its declaration in the header has to go too. The `sqlite3.h` and `system_error` includes can leave this file. The remaining queries, such as `SaveSourcesShown` and `schemaVersion`, still use `Statement` and `UserVersion`, which now come from the shared header. The destructor still just closes `db_`.

One edge case worries me. `failure_` is passed by reference into `OpenDatabase` from the member initialiser list. If `failure_` is declared after `db_` in the class, it gets assigned before it is constructed, so the header's member order needs a look. I have to keep the fallback semantics exactly: an empty path goes straight to memory with no failure text, while a real path that fails gets the message and a memory database that is still migrated. A database from a later schema must stay untouched and fall back, not be downgraded.

The guide store is the second user. It opens `guides.db` the same way, then adds a read-only connection when opening succeeded on a real file. The shared helpers must work on any handle, not assume one connection per store.

Tests should pin down that the state store is unchanged in effect. A fresh file should end at `kSchemaVersion` with no failure. A file already at a higher `user_version` should be left alone, with the failure message set and changes going to memory. An empty path should give a working in-memory store. Existing import and save tests should pass untouched. A similar open-and-migrate test for the guide store would show the shared path works with a different migration list.